The screenshot tool captures grid pictures for local scenarios and, when a PostgreSQL server is configured, for server dialogs. It has no picture of a large MariaDB table read through a table window. I want it to capture two pictures when a MariaDB connection and a prepared table of a million rows are named in the environment. The first shows the opening screen while rows are still streaming. The second shows the last rows after jumping to the end. If no MariaDB server is configured, this step should be skipped silently. This lets the docs show large-table browsing on MariaDB.

Right now wmain runs QueryGridRefusals and StoppedRows, then ServerDialogs only when a PostgreSQL connection string is present, then kills the program. Nothing opens a MariaDB table. I'll add a step between StoppedRows and the PostgreSQL dialogs. It reads two environment variables, QL_SHOTS_MARIADB for the connection and QL_SHOTS_MARIADB_TABLE for the table. If the connection is missing or empty, or the table is missing, it returns without recording anything. That matches how the PostgreSQL step is gated. An unset server is a choice, not a failure.

Before connecting, I close every window left by earlier steps. Closing can raise save prompts, so I answer IDNO to up to five message boxes, waiting two seconds for each. Then I connect and wait until the title contains "quenlark", which is probably the database or schema the script creates. After the program is idle I open the table in that schema. If any of this fails, the picture is marked missing rather than aborting the run. The first picture is taken right after opening, so it shows the grid while reading continues.

For the end picture, I click the first cell so the grid has focus, press Ctrl+End, and wait up to 60000 ms for status pane 1 to show "Rows 1000000". That ties the picture to the full count the script is expected to create, so a count whose status text lacks "Rows 1000000" leaves the second picture missing. Only after Settle succeeds do I take it. Afterwards CloseAll leaves a clean state for ServerDialogs. A run should pin down both outcomes: with the variables set, both pictures appear. With them unset, neither picture appears and neither is reported missing.